When the preview pane updates its document in place, the whole page source is sent across the web channel on every change. A single keystroke in a large page therefore ships the entire page again. We want an in-place update to carry only what actually changed since the page the document last received. Typing should then stay cheap as pages grow toward the in-place size limit.

Today showContent, once m_inPlace holds and the content fits under kInPlaceMaxBytes, emits m_channel->change with the serial and the full m_content converted from Latin-1. Nothing records what the document already holds. So each key costs a copy of the whole page, a conversion, and a transfer, and the page side has to take in the full source again. I'll keep the last page sent in m_sent, with its serial in m_sentSerial. The channel signal then becomes a splice: the new serial, the base serial it applies to, a start offset, a count of characters removed, and the inserted text. The page can check that base matches what it holds before applying the splice.

To find the splice I compare m_sent with m_content directly: the longest common prefix, then the longest common suffix. The suffix scan is bounded by the shorter length minus the prefix so the two never overlap, which matters for repeated characters like typing a second "a" after one. Byte offsets match character offsets because the text crosses as Latin-1. The base also has to be set when documentComplete reports that the document holds the latest page, because a freshly loaded document starts from m_content, not from whatever was last spliced. The header, the channel's signal declaration, and the script on the page side that applies the splice all need updating to match. Tests should pin that typed keys still show in place, and that a scroll position survives an update.